The temporary-folder helper that the Chimebox tests use is private to those tests' helpers, so other test suites cannot use it without copying it. It belongs with the shared test support code as one helper for every suite. It must still create a unique folder, accept names with blanks, Chinese characters and subfolders, and remove everything inside it when it goes away.

Today `TempFolder` sits next to `ChainPipe` and `ReadLines` in the Chimebox test helpers. Its constructor builds "<temp>\chimebox-<pid>-<serial>\" from `GetTempPathW`, `GetCurrentProcessId` and `NextSerial`, then creates it. The destructor walks the folder with `FindFirstFileW`, descends into subfolders and deletes them, because one test copies the program into a subfolder. `Path(name)` only joins strings, which is why the trailing backslash matters. I am moving the class into the shared support code and deleting both the declaration and the definition here. The shared version probably works with path objects and an `operator/` instead of string joining, which makes the trailing-backslash rule unnecessary. Call sites then need `.wstring()` wherever a `std::wstring` is still expected, such as `logs`, `program` and `log`.

The hard cases are the names with blanks and Chinese characters and the embedded "报时 程序\\Chimebox.exe". Joining must keep that backslash, and `FolderOf(program)` must still give the subfolder to `CreateDirectoryW`. Cleanup must still remove nested folders. I still need to check whether `NextSerial` has other users once it is moved. Tests should pin down that the folder is unique per instance and that it is gone, with nested content, after destruction.